Two copies of the program running on one computer, or several computers saving at the same moment, can interfere with each other's change requests. Two copies can name a request for the same second and write into the same hidden part. The check for a free name is not a single step. Publishing a request also removes every half-written part of that computer, including one another copy is still writing. Separately, when another computer's change to the same row is applied after ours, the user never hears of it. I want each copy's requests kept apart, an existing request never overwritten, and the user told what the row now holds.

Today `unpublishedName` builds the hidden part from the request name alone, as "." + name + ".tmp". `publishLine` first tests that neither the .todo nor the .done exists. It then moves the hidden part onto the .todo. Once that succeeds, a find removes every `.<computer>_????????????.todo.tmp`. `nextRequestName` keeps one static `RequestNamer`. All of this assumes one writer per computer name. A second copy of the program on the same machine breaks that assumption in three ways. Both copies can pick the same second and so the same hidden file, and they overwrite each other's records. The test followed by mv leaves a window in which both pass, and one request replaces the other. The sweep deletes a part the other copy is still appending to.

I will give each running copy a token and put it in the hidden name: `.<request>.<token>.tmp`. `recordLine` and `publishLine` then take the hidden name itself rather than deriving it, and `unpublishedName` takes the token as well. Naming is kept per token, a map of namers keyed by `ThisRunToken()`. A test can then play two copies with an override and check three things: both copies land on the same second, the second copy writes its own `.00000002.tmp`, and the first copy's next name moves on by a second. I considered giving each copy a different request name instead. But the request name is the moment of saving, and the name check has to hold anyway against the clock going back an hour.

For the publish step I use `ln` instead of `test` plus `mv`. A hard link fails when the target name already exists, so taking the name is one step. The line first refuses quietly if the .done exists. Next it tries the link with its errors discarded. On success it removes the hidden part, runs the sweep, and returns true. If the link failed and a .todo now stands there, it returns false quietly, which is the refusal. Any other failure runs the link again with its error visible, so the message reaches the user. `publishRefused` still means status 1 with blank output. A missing hidden part should give the "ln: failed to access …" text and not count as a refusal.

The sweep now only removes parts nobody has touched recently. The pattern becomes `'.X_????????????.todo*.tmp'`, so old untokened parts and other copies' parts are both covered, with `-mmin +N`. Complaints from find go to /dev/null, so an old find without -mmin changes nothing. N comes from `abandonedPartMinutes`: the larger of 60 and two line timeouts rounded up to minutes. An empty timeout and 1800 both give 60, 1801 gives 61, and 7200 gives 240. My reasoning is that a part still being sent is written at least once per line deadline. In the tests, `touch -d` ages the files. Parts two hours old must go. One touched thirty minutes ago must stay, as must other computers' look-alike names.

The second need is telling the user about a lost race on the same row. `recordRow` takes the row an add or mod record leaves: its table, its new values and its column count. It returns nothing for deletes, deletecalls, tables the forms don't change such as trunk, and malformed records. `overtakenRowText` looks the row up by key in the table pulled after the answer; area codes are matched on area code and prefix. Values are compared while ignoring the server's way of writing numbers (12.50 against 12.5, 0100 against 100) and trailing blanks. The function returns one of three things: empty when the row holds what was sent, "…applied after this one: the X row K now holds …" with empty trailing columns dropped, or "…is no longer in the table." Other rows are ignored.

Elsewhere, the exchange and the form families need wiring. The after-answer path probably pulls the table and reports `overtaken`. The form tests supply applied and overtaken tables with the sentence expected for each. The existing tests that assert the old hidden name and the old mv line need updating to the new shape.